Values in exchange files and direct-sync replies are altered more than they need to be. Every "<" followed by a letter or "/" goes out as a reference, and so does every "&#". A peer that keeps what it receives unchanged therefore sees "List<String>", "<b>" or "&#145;" differently from how they were stored. Only what a reader would actually take for the dialect's own tags, or for a reference it decodes, should be escaped. Separately, a change dated in the hour that the clocks repeat when they fall back can be missed by the next sync. It must go out, even if that means it is sent twice.

Today Maskiere escapes broadly. Any "<" that opens something tag-like, meaning a "<" followed by a letter (the long s and the Kelvin sign included) or by "/", becomes "&#60;". Any "&#" becomes "&#38;". This keeps sections, rows and the complete-file marker intact. The cost is that ordinary content like "<b>bold</b>", "a<b" in code, or a literal "&#145;" in a key reaches the peer altered. A peer that stores what it receives without decoding keeps the altered form. The escaping has to be exactly as wide as what the readers search for, and no wider.

So a "<" is escaped only where one of the dialect's tags begins. Those tags are the row and column separators, the envelope "<ZVX>" and "</ZVX>", "<GlobalReset>", the opening and closing tags of the four table sections, and the tags of the twelve commands. The match compares letters as FindeMarke does: case is ignored, and the long s and the Kelvin sign count as s and k. To test "does this tag stand here" on the outgoing QString, I need a position-anchored check that works on UTF-16 as well as on UTF-8. I'll add MarkeBei in both forms. FindeMarke's per-character comparison moves into a shared helper so the two cannot drift apart. In UTF-16 the long s and the Kelvin sign are single units, so each form has its own matching function. The section names and the marker become shared constants, so the writer's list and the readers' list are the same list.

The "&" rule depends on the column, because readers decode differently. A text column goes through DemaskiereText, which decodes every reference that StringUtils::ConvertFromXML knows. A key or category column goes through Demaskiere, which decodes only "&#38;" and "&#60;". Maskiere therefore takes a Wertform and escapes an "&" only where that column's reader would decode a reference. "&#145;" is escaped in a text column but left alone in a key column. Forms that neither reader decodes stay as written, such as "&#x3C;", "&#060;", "&#60" without a semicolon, or a bare "&". Every caller of Maskiere has to pass the right form. The column description in the export code needs the same wording.

Near-misses are the edge cases. "<Zeilen>", "<Spalte " without its ">", "<ZVX/>", "<Zeile >" and "<SetProjekteOK>" are not tags the readers search for, so they must stay as they are. The match covers the whole tag, closing ">" included. Text columns still lose the ConvertFromXML approximations on the way back, such as typographic quotes becoming "'". I'll say so in the comment rather than imply an exact round trip. Abschnitt also gains `ende`, the position just after "</name>", which code reading past a section probably wants.

On dates, Zeitpunkt says what happens to a skipped wall-clock time but nothing about a time the clocks repeat. The moment chosen for a change in the fall-back hour is then whatever QDateTime picks. If a change is read as the earlier moment, it can fall before a baseline taken later in that same span, and it is lost. My approach is to read the change date as wall-clock digits and treat a repeated time as its later reading (Aenderungszeitpunkt). The baseline moves back to the start of the repeated span when its own local time is repeated (Basiszeitpunkt). Some rows then go out twice, which is harmless, but none go missing. Wanduhrsekunden gives a comparison of wall-clock values that no zone rule can disturb.

Tests should cover, for both column forms, that every dialect tag is escaped in any case and with the long s and the Kelvin sign. They should check that near-miss tags and common markup pass through unchanged, and that key columns leave references other than "&#38;" and "&#60;" alone. Both demasking functions must restore every value. For times, they should check a repeated-hour change against a baseline inside and just after that span, and a skipped time.